When a GMN meter has an absurd numerator or denominator, for example a typo like "44/4000000" or "99999999/1", Score::analyzeMeasures accepts it and tries to derive millions of beats. Such meters should be rejected as syntax errors, with the measures list left empty, the same as "0/4" is today.

Right now analyzeMeasures takes the meter text through a regex, converts the two captured numbers with toInt, and rejects only values below 1. Any positive value passes. A huge numerator or denominator then goes on to build the beat list, so a single slip of the keyboard can produce millions of entries. The existing rejection path already does what I want: it logs the "syntax error while deriving time signatures" warning, clears m_measuresList and returns.

I'll widen that same condition with an upper bound, a constant of 128 in an anonymous namespace near the function. No real meter gets close to 128, and a fixed cap is simpler than trying to estimate the total work. Exactly 128 stays allowed, and anything above it is rejected on either side of the slash. A short comment should explain why the cap exists. The parameterized measures test should gain a case with "99999999/1" that expects an empty result, next to the existing "0/4" case.